When a drawing stops being the active one or is closed while the cap is moving, the motion goes on as if nothing happened. The release later unlocks whatever drawing is current at that time. That can leave the drawing where the motion started locked for writing, and it can unlock a drawing that was never locked. The navigation bar and view state can also be restored on the wrong drawing. The motion should end cleanly, as a cap release would, while its own drawing is still current. The lock should always go back to the drawing it was taken on.

Today the motion's lock is taken on curDocument(). This happens in two places: lockDocumentForMotion, and the 2D navigation path that hides the navigation bar. Both ignore lockDocument's result. handleCapIsReleased, in either branch, calls unlockDocument(doc) whenever mIsDocLocked is set. That `doc` is probably the drawing current at release time, not the one locked. So if the user switches drawings mid-motion, the wrong document is unlocked and the real one stays locked. If the drawing is closed, its lock is handed back against a stale pointer. Nothing tells the proxy that its drawing is going away.

I want the proxy to remember which drawing it locked, and to record that only when lockDocument returns eOk. A single takeDocumentLock helper does this, and both locking sites call it. A matching giveDocumentLockBack unlocks mLockedDocP, not the current drawing, and clears both mIsDocLocked and the pointer. A failed lock then leaves nothing to give back.

For the motion itself, the per-document data manager already registered with the document manager is the natural listener. It hears documentToBeDeactivated and documentToBeDestroyed while the drawing is still current, which is exactly when the release's view and navigation-bar work should run. The part of releaseCapAtUnload that actually releases moves into releaseCapNow, so that unload, deactivation and close all end a motion the same way. releaseCapForDocument does nothing without a motion under way (mIsCapMoving) or for a null document. It also does nothing for a drawing that is neither the locked one nor the current one, so closing an unrelated background drawing changes nothing. When it acts, it logs "<why> - cap released." with the reason the manager passes. The data manager's own documentToBeDestroyed still has to run afterwards so the per-document data is cleaned up.

Tests should use the host stub's several-drawings support. Start a motion in one drawing and activate another. The first drawing's lockDepth(number) should be back to 0, and the release should be logged with the deactivation reason. Closing the drawing during a motion should log the close reason and leave no lock behind. Closing a different drawing must leave the motion alone. A failed lock must lead to no unlock call at the release.